A client that is given an HTTP port together with a UDP or TCP port can't connect today. Connect rejects every combination of ports except the three single kinds and UDP with TCP, and returns 2 as an unsupported mode. We want such a client to try all the kinds it was given. Each kind should start a short, configurable interval after the one before, or at once when one fails, and the first path that connects should win. If the winning path later stops getting through, the client should give it up and race again. This matters for networks where only some kinds of path get through.

Right now Connect maps the set of nonzero ports to one m_conn_mode. It accepts UDP, TCP or HTTP alone, or UDP with TCP as kModeTcpUdp, and every other combination is "do not support this mode". TryConnect then opens exactly one kind of path. Each branch has its own close, open and error handling, and for TCP that includes keeping the connect error and closing a socket whose connect did not start. Nothing lets two kinds be in flight at once, so a client cannot hedge between UDP or TCP and HTTP.

My plan is to keep the single-kind modes as they are and add a race beside them, rather than extend the TcpUdp fallback. That fallback is strictly sequential, waits for one failure before trying the next kind, and hard-wires the pair. For the race I'll store the kinds in start order, with UDP first if given, then TCP, then HTTP, in a small array of at most kRaceKindsMax entries. I'll track the window of kinds in flight with m_race_next and m_race_end, plus the tick of the last start and the stagger. The stagger is read at Connect time from an option and defaults to 250 ms. A separate race timer starts the next kind when its time has come, and the first path to connect wins while the others are closed. So that the race can start any kind the same way, I'll pull the per-kind startup out of TryConnect into StartPath and StartTcp. The TCP helper has to keep the existing error-keeping behaviour.

There are some edge cases. A kind that fails at once should start the next kind immediately, and when every kind has failed the race is lost. A resumed path may arrive on a different kind than the one lost. That should only be allowed when the peer is known to accept it, which is kOptRaceAnyKind; otherwise the client resumes on the kind it lost. DropPath lets the layer above give up a stalled path and race again. Tests should cover the start order and stagger, immediate advance on failure, a loss when all kinds fail, and the non-race combinations such as UDP with TCP still behaving as before. The Connect comment needs updating too: 2 now means that no port was given.